The codebase has two separate ASCII case-insensitive string equality helpers. EqualsIgnoringCase sits in the link-name utilities and SameTextNoCase in the attribute-reading code, and they compare the same way but live in different places. Consolidate them into one shared comparison that every caller uses, so that frame targets, refresh URLs, meta http-equiv checks and visited-link lookups all follow a single definition.

Right now EqualsIgnoringCase is declared in the link-name header and compares with std::toupper. The attribute code has its own SameTextNoCase that compares with std::tolower. Both check length first and then go byte by byte over unsigned chars, so for ASCII input they agree. In this file, AddFrame uses EqualsIgnoringCase to treat scrolling="NO" as NoScroll, and RefreshFired uses it to decide whether the refresh URL is the current file, which means reload instead of ShowFile. The frame viewer, the visited list, the meta refresh handling and StartsWithNoCase call it too.

I'll keep a single SameTextNoCase, declared in util/Utilities.h and implemented there on top of equalNoCase. Both old bodies go away. The two headers that exported a version will include Utilities.h, so existing includers still see a declaration. Keeping the SameTextNoCase name means the attribute code needs no edits, and every EqualsIgnoringCase call site is renamed. I still need to confirm that equalNoCase keeps the ASCII-only, length-sensitive semantics. A test should check that "no", "No" and "NO" all set NoScroll, that "nope" and an empty value do not, and that "_TOP" and "_Self" resolve the same as their lowercase forms.